Error messages that quote what the user typed or what a file held can print raw direction overrides, line separators, C1 controls or lone surrogates, and some quote input in full. The messages can then garble the terminal or run to huge lengths. Every quote should be short and visible, the same way everywhere.

Today there are two near-identical helpers. The output code's `visible` maps characters below 32 to their control pictures and 127 to ␡. `inputShown` in the row filters does the same after cutting at 40 code units and appending "…". Both walk single QChars. That means format characters, C1 controls and line or paragraph separators pass straight through. The 40-unit cut can also split a surrogate pair. The command-line complaints in `complaint`, `expectPositional` and `unknownCommand` quote words either raw or only trimmed, so a long or hostile argument lands in the message as it is.

I'll put one shared pair of functions into this header, `visibleText` and `quotedInput`, with the 40 as a named constant. `visibleText` decodes surrogate pairs, gives the characters below 32 and 127 their pictures, and then replaces anything else in the Other_Control, Other_Format, Other_Surrogate or line and paragraph separator categories with "�". `quotedInput` counts characters, not code units, so a pair is never cut. It adds "…" only when text remains. `visible` then forwards to `visibleText`, and every quoting call site switches to `quotedInput`. Tests should pin down the control pictures, an emoji sitting across the cut, a lone high surrogate, the tag characters, and input of exactly 40 characters getting no ellipsis.